Several settings screens each look up a value the finished request itself sent, such as the deviceId, and each does it with its own copy-pasted loop or helper. The copies should be consolidated into one shared lookup so that the screens behave alike and are easier to maintain.

In HealthViewController::WebServiceGetCompleted, the success branch loops over request.webServiceParameter() to find "deviceId" and keeps the last match in an optional. It passes that to isSelectFaWithDevice and falls back to the stored "binnumber" when no watch comes back. The friend list and phone book screens each define a local parameter() helper that returns the first match. The sleep screen has another inline loop, for "sleepCalculate". These copies differ only in whether the first or last duplicate key wins. Requests probably never carry a key twice, but I will still check that before unifying.

I am moving this into one sentParameter(request, key) function in a shared settings header and including it here. A fallback of std::nullopt keeps today's behaviour when a key is missing. The later loop over stepCalculate and sleepCalculate stays as it is, because it walks several keys at once. A test should check that a present key returns its value, a missing key returns nullopt, and the health screen still falls back to "binnumber".